When the disk fills up while a vector QR code (SVG or PDF) is being generated, the program still reports success. It then copies a truncated document over the user's file. The same happens when the working/cache folder has vanished: the program tries to draw into a path at the disk root. A failed write should report failure and leave any existing output file untouched, byte for byte.

Today VectorQrBase::writeDocument builds a temp path from dir, draws into it through openDevice, ends the painter, calls closeDevice, and hands the result straight to copyFile. QPainter and the SVG/PDF paint devices never report a failed write, so a document cut short on a full disk looks finished. It gets copied over the target, and the old file is lost. Also, cacheDir can now return an empty string, so dir may be empty. The temp path would then become "/tmp-….svg" at the root, and writeDocument must refuse that case up front. I can't make the painters surface write errors. The cheapest reliable signal is the tail of the file: an SVG ends with "</svg>" and a PDF with "%%EOF".

So after closing, I read the last 16 bytes and trim them. If they don't end with the expected marker, I remove the temp file and return false. If the file is shorter than 16 bytes, I treat that as failure too. The temp file has to be deleted in that case, or the full-disk test's count of entries would see a leftover. A test should fill a small tmpfs and check that the "生成失败，请重试" message appears, that the existing outputs are unchanged, and that no stray file remains.